With auto-print on, the strip printed when a stage ends follows the "Imprime" choice of whatever stage sits just before the current one. That is wrong when the test ends, since it stays on its last stage, and wrong after a jump to recovery, which skips stages. Either case can print, or hold back, a strip chosen by a stage that did not just close. The strip should follow the choice of the stage that actually closed.

Today stageChanged reads the manager's current stage and takes the protocol's stage at max(0, current - 1) as the one that ended. That only holds for a plain advance to the next stage. When the test ends, the current stage does not move, so the check reads the stage before the last one. A jump to recovery lands several stages ahead, so the check reads a stage that never ran. In both cases the print decision follows a stage that did not close. The as-run protocol, study->protocol, already records stages in the order they closed, so its last entry is the stage that just ended. I use that entry, guarded against an empty protocol, rather than trying to patch the index arithmetic for each of the two cases.

Existing tests that set Imprime only on stage 1 but end the test in stage 2 relied on the old behaviour. They now need stage 2 marked to print as well. A parameterised test should cover several Imprime patterns: a test that ends in its last stage, and a jump from the first exercise stage to recovery over a second one. It should check the titles of the strips handed to the print system, in order.